The two pen-packet benchmarks, the one with no device and the one through the router, each carry their own copy of the same setup and the same measuring loop. That setup is applying the settings, publishing a 1920×1080 display and replaying the stroke. The copies have already drifted. The no-device benchmark never pauses to tidy up, while the router benchmark does. The two are meant to be compared side by side, so I want them to share one setup and one loop. Then a future edit to either cannot quietly make the comparison unfair.

Today `BM_PenPacketNoDevice` and `BM_PenPacketThroughRouter` each do the same setup by hand: they call `applyDigitizerConfig` with `settings(state.range(0) != 0)`, build a `DisplayInfo` for `\\.\DISPLAY1` at 1920×1080 and publish it. Each then cycles through `stroke()` packets into `handleButtonInput`, sets items processed and labels the run "Windows Ink" or "pointer". The only real difference between the loops is in the router loop. Every 4096 packets it pauses timing to settle the test machine, clear router writes and clear the Windows input. The no-device loop has no such step. That asymmetry is the kind of drift that duplication invites.

I'll pull the setup into one helper that applies the settings and publishes the display. I'll also write one stroke-playing template that takes a tidy callable, run untimed at the same 4096-packet cadence. The no-device benchmark passes an empty lambda. The router benchmark passes one capturing `pc` that does its three clean-up calls. A template parameter rather than `std::function` keeps the callable inlinable, so the hot loop doesn't pick up an indirect call. That matters most for the no-device case, where the work per packet is small. Passing nothing for the no-device case would need a second code path, which is what I'm trying to remove.

One ordering detail changes in the router benchmark. Its display is currently published after `refreshHidDevices` succeeds. With the shared helper it will be published before the refresh, together with the settings. I believe publishing the selected display doesn't depend on an open device, but `publishSelectedDisplay` and `refreshHidDevices` should get a look to confirm neither one resets the other. In the no-device benchmark, `digitizerModel` is set after the shared setup instead of between the settings and the display. That should be harmless. The no-device loop will now pause and resume timing every 4096 packets with nothing to do. This adds a little timer overhead outside the measured region, which is acceptable for matching behaviour.

There is nothing to test beyond the benchmarks themselves. Both should still run for both arguments with the same labels and item counts. The router one should still skip with "no digitizer" when the refresh doesn't find exactly one device, and still close the digitizer and settle afterwards. Throughput should be close to before for both.